The construction drawings of the folded paper models should carry glue flaps, and nothing checks that they do. Every fold the net leaves open needs one flap on one side. The flap is drawn once, belongs to no part, and stands on an outer edge of the net. Without flaps in the right places and in the right number, a printed net cannot be glued into the solid. This matters across all the sample "D" models.

The existing net tests build each sample with FoldedSample and check how the net folds, for example that a point on a folded edge meets itself from both faces. They say nothing about glue flaps, which are probably the least-guarded part of the drawing. I want a test that walks each D.PNT sample with forEachRecordInPart. It treats every polyline in part 0 as a flap and requires each flap to have exactly four points. The flap's first and last points must match the two ends of exactly one edge (u then v) of one net polygon. That rejects a flap floating off the net and a flap that touches more than one edge.

For the count, I take the edges of the solid as half the total face sides, since each edge is shared by two faces. A single connected net of F faces keeps F − 1 folds, so the open folds are sides/2 − (net.size() − 1). That should equal the flap count, because each open fold gets one flap. Model 1 is the exception. Some narrow notches in its net can't take a flap, so for it I only require at least open − 2 rather than fudging the geometry. The 0.01 tolerance on point matching allows for float rounding in the G0/G1 lists. If the samples currently lack flaps or misplace them, the flap-drawing code needs to change along with this test.